Generating the job overview (生成总表) for a long job list freezes the window, shows no progress and cannot be stopped. The operator needs to see how far the run has got and to cancel it with 取消, with nothing written. A stopped run should then be reported plainly as cancelled, not as an unknown error.

This file maps each FailureKind to two names. KindName gives the Chinese text the window shows, such as 工件清单有误 or 无法写入调整总表. KindId gives the ASCII id. A kind with no case falls through to 未知错误 and "Unknown". The jobs run is getting a cancel flag, checked between jobs and before each gear choice, that throws RunFailure with a new Cancelled kind. Without a case here, a cancelled run would reach the operator as 未知错误. So I am adding Cancelled to both switches: 已取消 for the window and "Cancelled" for the id. The id follows the enum name, as the other ids do.

Any other switch over FailureKind probably needs the same case. The mapping to a window field is one I still need to check. A cancelled run belongs to no field. A test should pin down that KindName(Cancelled) is 已取消 and KindId(Cancelled) is "Cancelled". It should also check that cancelling a run raises that kind and writes no overview.